The screen tests each rebuild the generated data pack and image reader by hand, and the shared fixture header pulls in headers that individual tests lean on without saying so. The tests also assert exact window sizes that the clicks already cover. I want leaner screen tests where each file includes what it uses and behaviour is pinned by interaction, not duplicated geometry.

Today the screen fixture header opens the resource archive itself: it creates it, sets the game password, reads `SKYVANE_BUILD_DIR` and installs the image file reader. To do that it includes the archive and graphics headers, and this end-level test gets them for free. I am moving the archive handling behind a shared data-pack helper and dropping those includes from the fixture. This file probably still touches `NLib::ResourceArchive` somewhere else, so it must include the archive header itself. It already includes `platform/KGraphic.h` directly. The panels test needs the same kind of direct include for the graphics header.

In `ButtonsShareTheBottomAndLeaveTheirNames` the test asserts an 800×600 window and carries a comment about button placement before it clicks at (600, 572) and (200, 572). Those clicks, and the commands they must produce, already pin where the buttons sit. The size asserts add nothing a broken layout wouldn't already fail on, so I drop them. The test still depends on the click coordinates landing on Continue and on the other button.